The claim-records test claims that list items reach hosts of the public interface, but its only check on `ListItem` compares the call with itself, so it can never fail. A broken list lookup would pass unnoticed. The test should prove that each claim's first line's revenue code, as the host sees it, matches the claim that was run.

Right now the callback given to `SetClaimCallback` records each claim's `account` item, its line count and its JSON, and checks that an unknown item is absent. It then checks that `ListItem("lines", 0, "revenue_code")` equals itself, which holds whatever the call returns. After the run, only the accounts and JSON are compared against `run.claims`. Nothing ties the list lookup to real data.

Instead of adding a second vector, I'll fold the revenue code into the string already collected per claim. It becomes the account and the first line's `revenue_code`, joined by a space, with "?" when either is missing. The comparison loop then builds the same string from `run.claims[i].account` and `run.claims[i].lines[0].revenue_code`. A missing list item shows up as "?" and fails the check, rather than passing silently. This relies on every claim in the run having at least one line, which `lines[0]` assumes. The expected total of 32 lines makes that probable, but it is worth confirming. The count, JSON and unknown-item checks stay as they are. So does the callback's throw, which still exercises a host's own failure.